The document window stays at its first size. When the main window is resized or maximized, or the navigation bar changes, it leaves empty background or gets cut off, and the user has to fit it by hand. The status bar always reads "Ready", even after a read from or write to the radio, so the user cannot tell how the transfer went. The document window should follow the workspace unless the user has moved or sized it. The status bar should report the result of the last transfer.

Right now the constructor adds the child frame to the MDI area, moves it to 0,0 and shows it. After that nothing resizes it, so when the viewport grows or shrinks the document keeps its old geometry. The status bar gets an anonymous "Ready" QLabel that nothing keeps a pointer to, so nothing can change it later. I will store that label as statusText_ and expose it through statusText(), so tests and the screenshot tool can read or set it. Then I will connect CProgramView::transferCompleted to its setText. Read should go through DocumentController::ReadFromRadio, so the document is handled around the transfer.

To track the area, I will put an event filter on the MDI viewport, not resizeEvent. The viewport also changes size when the navigation bar does, and resizeEvent on the main window would miss that. fitDocumentWindow sets the child to the viewport rect. It skips a minimized or maximized child. It records the result in fittedDocument_. If the child's geometry no longer matches that rect, the user has moved or sized it, and I leave it alone. A test should check that the window follows a resize, that it stays put after a manual move, and that the status text after a read says "Read complete: 1 channel from the demo radio".